When two copies of the program run at once, both open the same read-write file and write to it, so each can overwrite the other's data. Only the first opener should be able to write. A later copy should be refused and carry on with its own in-memory state.

Today PosixFileSystem::OpenReadWrite opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It returns nullptr only if open fails, and otherwise wraps the descriptor in a PosixReadWriteFile. Nothing stops a second process from opening the same file, so two writers can end up interleaving or clobbering each other. I'll take an exclusive advisory lock with flock(fd, LOCK_EX | LOCK_NB) right after open. If the lock fails, I close the descriptor and return nullptr, the same result callers already get when open fails.

I'm using flock over fcntl record locks because the flock lock belongs to the open file description. It goes away when PosixReadWriteFile closes its fd, and it won't be dropped by some unrelated close of the same file elsewhere in the process. I use the non-blocking form so a second copy doesn't hang waiting for the lock. flock needs sys/file.h. I still need to check that callers handle nullptr by falling back to memory, not by erroring out. Two cases should be tested: a second OpenReadWrite on a path that is still held returns nullptr, and after the first file is destroyed a new open succeeds.